The date picker's calendar has a fixed width taken from a constant and adjusted for the platform's fonts, but it never measures the texts it actually shows. In some languages the weekday names, or the days themselves, are wider than the column they get, so they end up cut. The weekday names should be printed a little smaller than the day numbers, as printed calendars do. The calendar should always be wide enough for its seven columns, and it should keep fitting when its font or language changes while it is open.

Today `NewDateCalendar` hides the week numbers, calls `SetFixedWidthForFonts(c, kCalendarWidth)` and then `SetFixedHeightForFonts` with `kCalendarHeight`. The height works: it is about six week rows, and it can stay as it is. The width is only a constant, probably scaled by some font measure. It knows nothing about how long a language's weekday names are, so a long name or a wide day simply gets less room than it needs. What should decide the width is the widest text in any cell, times seven columns.

I can read those texts from the calendar itself. Its days sit in a child `QTableView` whose model gives each cell's `DisplayRole` text and, where one is set, a `FontRole` font. I take the widest advance over all cells with `QFontMetricsF`. Each column then gets that width plus a margin on either side, taken as `PM_FocusFrameHMargin` + 1, which is probably the padding Qt's calendar cells keep. On top of that go the view's two frame widths. Before measuring, I set the header text format to the widget font scaled by 0.85, so the weekday names are already at their smaller size when they are measured. I need to confirm that the model reports that header font through `FontRole`. I could trust `sizeHint()` alone, but it is not built from these per-cell texts, and it does add the room Qt's layout keeps around the days. So I use the largest of three values: my measured width, `kCalendarWidth` as a floor, and the size hint. If the table view cannot be found, the width falls back to the larger of the floor and the hint.

A calendar can change font or locale after it is built, so I attach a small `QObject` child that filters the calendar's `FontChange` and `LocaleChange` events. It runs the fit again and never consumes the event. One thing still needs a look: the filter runs before the calendar handles the event itself, so on a locale change the model may still hold the old names when I measure. If it does, the refit has to wait until the calendar has relabelled. Another edge case is a font sized in pixels: `pointSizeF()` is then negative, and scaling it would be wrong.

A test should check, for several locales including long-named ones, that every weekday name and day fits within one seventh of the table's inner width. It should check that the header font is smaller than the day font, and that the width never falls below `kCalendarWidth`. It should also change the locale and the font of a live calendar and confirm that the width follows.